The "Spec" suffix on the per-variable descriptors is misleading. QuantitySpec, ChannelSpec and the locals that hold them each describe one NetCDF variable of the time-series output, not a specification. The names should say what the things are, so that readers of the export code aren't confused. Behaviour must stay exactly the same.

Today defineQuantities fills an array named specs with QuantitySpec entries and loops over it, calling file.addQuantity(spec). Each entry carries a name, a type (Float, or Int for counts), and optional standard_name, long_name, units and cell_methods. CTimeSeriesFile::addQuantity turns each entry into one NetCDF variable with those attributes. So the struct is really a description of a variable. The record writer has the same pattern with ChannelSpec and kChannelSpecs. I'll rename the struct to QuantityVariable, the local array to quantities and the loop variable to quantity. I'll apply the same renaming to ChannelVariable and kChannelVariables, and to the addQuantity parameter in both the declaration and the definition.

This is purely a renaming. The field order and the aggregate initialisers stay as they are, so every brace list still compiles unchanged. I'll also reword a comment elsewhere that says "specification", so "spec" stops showing up in a misleading way. Any other users of QuantitySpec still need a grep before I finish. No new test is needed. The existing NetCDF export tests should still pass and produce the same variables and attributes.